The end-to-end test harness that runs the real program cannot yet cover two things. Tests need to start the program wrapped in another command, such as one that drops file rights or runs it in its own namespace. Tests also need to see the program's log lines, which it now writes to its application log file rather than to standard error. Without both, the stored-file start-up tests cannot launch the program the way they need to, and cannot check the line that explains a refusal.

Today ProgramProcess::start always sets the program to binary() and passes argumentsFor plus the extras. There is no way to put a wrapper in front of it. I'll keep a command list, command_, that defaults to just binary(), and set it through setCommand. start then uses the first entry as the program and puts the rest before the usual arguments. A wrapper like setpriv with its options and "--" then runs the program in its own place through exec, so the process ID and the waiting behave as before. The code also reads VmHWM from /proc for that PID, which only works if the wrapper execs the program. I prefer this to a separate launch mode, because it keeps ProgramProcess unaware of which wrappers exist.

The header comment says the results come from the console copy on standard error. Log lines now probably go only to the log file, written line by line. So standardError() will return the stderr text accumulated so far, followed by logFileText(). Callers that search for a log line then still find it. The class and method comments need to say this. The demo test's split on a date-prefixed line no longer fits and has to be rewritten. Tests should check that a wrapped launch still finds the window and log lines, and that a refusal's line is found in either stream.